Saving and reopening setups has several problems. Saving can overwrite any file the user points at, even a table, and the saved setup loses the old file's permissions. It is also not flushed to disk before it replaces the old file. On reopening, a month's folder copied whole still runs against the old month's tables when those are still at their chosen paths, and nothing says so. A setup that names no sheet for a table gives no word about it either. Setups should only ever replace setups, survive a crash, keep their mode, prefer the tables beside them, and say which file was used.

Today WriteSetup writes the text to `file` plus ".part" through an ofstream, checks only the flush, and then renames over `file`. That never syncs, so a crash can leave an empty or torn setup. The new file gets the default mode, not the old file's mode. A fixed ".part" name can also collide with another writer. Nothing stops the user from saving over a spreadsheet. Locate returns the table's chosen absolute path whenever a file is there, and only falls back to the relative path from the setup's folder when it is not. So in a copied folder the stale original wins silently.

I'll write through a temporary name of my own beside the file, opened with O_EXCL and retried on EEXIST. I'll copy the old mode with fchmod, write in a loop that handles EINTR, fsync, rename, and then fsync the folder. On any failure I unlink the temporary so nothing is left behind. Before writing, if the target exists and IsSetupFile says it is not a Tabloom setup of any version, I refuse with a sentence saying it was left as it is. IsSetupFile belongs in the header because callers such as a save dialog probably want it too.

Locate flips its order: the relative path beside the setup comes first when it leads to a file, then the chosen path. It returns a Location carrying the path it passed over, which is filled only when the chosen file also exists and is a different file. Comparing equivalence rather than strings means the same file reached by two paths is no news. Restore turns that into a Used note and reports an empty sheet choice as NotChosen. Every caller of Locate has to be adapted to the struct.

Tests should pin down four things. A copied folder uses its own tables and names the one it passed over. The same folder gives no notes. An empty sheet gives NotChosen. A second save keeps mode 0640, a table is refused with its bytes intact, and no temporary file is left in the folder.